The quest's life count can go negative. A save may hold a level with no lives left, and a player can still spend a life on a shuffle when none remain. Lives should never drop below zero. Spending a life on a shuffle with none left should do nothing, and the panel's counter and icons should show the true count.

Right now CQuestKeeper::LevelStartsWithLives assigns the count it is given as is, and LifeSpentOnShuffle simply decrements lives. The header comment already promises that a loss leaves the count at zero when a save holds none, but that promise covers LifeLost only. So a negative start value, or a shuffle bought at zero, takes lives below zero. In CPlayScreen::SpendLifeForShuffle, nothing checks Lives() before the board is shuffled. The only things that gate the shuffle are the icon index, the board and its input state, the play substate, the special mode, a running loss and a busy effect. I will clamp in the keeper itself, with std::max against zero in both places. That way every caller gets the floor, and no single screen has to remember it.

The screen also refuses the shuffle when Lives() is zero or less, because the life buys the board, not the icon. The panel update currently writes the counter through a local widget id. I will move that into a ShowLives helper that hands the count and the icon flag to the interface, and call it after a life is lost too. A test should pin down a few things. A negative start should yield zero. A shuffle at zero should neither shuffle the board nor change the count. The counter should match after a loss.